When a clear of a channel's data is asked for while another program holds the channel, the clear is refused and returns false, yet it still forgets which new articles of a failed update were dropped by the release's save. When the program's next update makes those articles again, an article the user had read comes back unread. A refused clear should leave the channel exactly as it was, so that the user's read marks survive. The existing test for dropped articles made again should also cover a clear refused in between.

Today CChannel::ClearData empties droppedAdds_ as its very first step, before it knows whether it can clear anything. The read-only or no-data-folder branch drops loaded data and resets retry state, and the normal branch goes on to take the channel file. Only after TookChannelFile does it drop loaded data and reset the clear bookkeeping. Between those two points ClearData can give up, and another program holding the save mutex is one case where it returns false. By then droppedAdds_ is already gone.

droppedAdds_ is what lets a later update tell that an article it makes again, such as d, was one the user had marked read before the release's save dropped it. The existing test covers this: the failed update makes d and e, another program deletes a and releases, the user reads d, and the release's save drops d and e. The next update makes them again and d has to come back read. If a refused clear in between wipes droppedAdds_, d comes back unread and the test's "the user's read mark of d was lost" message is exactly what fails.

The fix is to clear droppedAdds_ only where a clear really happens. That means doing it in the read-only or empty-folder branch next to DropLoadedData, and in the normal branch after TookChannelFile, again next to DropLoadedData. I could instead restore droppedAdds_ on each early return. That would be fragile, because every present and future failure path would have to remember it. Moving the clearing next to DropLoadedData keeps the rule simple: the records go when the data they describe goes. I still need to check that no other path between the top of ClearData and TookChannelFile wants the records gone. Failing paths probably should not touch them, since a failed clear should change nothing.

Edge cases: a successful clear must still drop the records, or an article the clear threw away could later be treated as read. Both successful branches handle that. The retry state (retryUpdateEnd_, retryWithSave_) is cleared as before in the read-only branch, and I am not touching it here.

For the test, I loop the existing scenario over busyClear false and true, with Restart at the start of each pass and a SCOPED_TRACE naming the case. In the busy pass the test holds a HeldMutex on u"CL.Save", asserts it is held, and asserts ClearData returns false, before the update makes d and e again. The expectations stay the same: live b, c, d, e; unread c and e; d's text kept; no unsaved data. I return after the first failing pass so its failures do not pile into the second.